Two resizing behaviours of the main window go wrong. First, suppose the window is maximised, the user then picks a size from the View menu, then picks the full size, and then maximises again. The window should stay at the largest scale, but it drops back to the scale it had before the first maximise. That old maximise should no longer count once the user has chosen a size. Second, dragging one corner of the frame right after dragging the opposite corner should be a separate drag. Instead it moves the corner the first drag left in place. Both should behave as the user expects, and tests should pin them down.

Today the window remembers what a maximise answered in `m_maximise`, so that a second maximise can go back to the scale that came before it. Nothing clears that memory when the user picks a scale from the View menu. The menu hook only centres the window, through `centreOnScreen`, which resets `m_openingScale` and nothing else. So in the sequence maximise, View Large, View Full, maximise, the last maximise still counts as a return from the first one. The window goes back to the earlier scale instead of staying at the largest. Resizing also has a gap. In `windowSystemSize`, a new size that arrives while a held drag has not yet expired is always folded into that drag. A drag on the opposite corner then takes the first drag's `before` rectangle. The first drag's corner is anchored wrongly and moves.

For the first problem, I want the View menu to say that a scale was chosen, not only when the window should be centred. I'll turn `centreOnScreen` into a public `keepChosenScale(bool centre)`. It drops the opening scale, drops `m_maximise` unless a maximise is being answered right now, and centres only when asked. The menu hook becomes `scaleChosen(bool)`, called for every step, and the menu command tests will count those calls. A finished drag should also clear `m_maximise`, so that a later maximise starts from the dragged window. The opening answer in `Event_Resized` needs care as well. If the user chose a scale while the window system was still framing the opening, `m_openingScale` is already gone. In that case it should run `UpdateLayout` rather than dereference an empty optional, so `placeAsOpened` takes the scale as an argument.

For the drag, I'd rather not drop the held-drag rule, because a drag held still past the end of a resize must still go on as one drag. Instead I'll narrow it. A new size continues the held drag only if it moves no edge that the held drag left alone. A `MovedEdges` helper in the layout code compares two rectangles edge by edge, so the check stays small and testable.

The tests go in this file. One writes a settings file with `WScale` 0.3 under a temporary `XDG_DATA_HOME`, which needs `QTemporaryDir`. It then maximises, steps through Large and Full, maximises again, and expects the window to be settled at the largest scale. That is why `settled()` has to be public. The other grows the window by 300 and 200 at the bottom right, then shrinks it by 200 and 100 at the top left at once. It expects the bottom right corner to stay where the first drag left it.